The general info window's "demo end" line shows the demo system's end time, not the end time the production's script sets. A demo whose script ends at 90000 still reads 1000. The window should show the production's own end time. The poem disk has no end time of its own, so it should keep showing the system's value.

Right now DemoGuiHost::demoEnd just returns DemoSystem::instance().demoEnd(). It never looks at production_, so whatever end time the script gives the demo never reaches the GUI. The timeline accessor next to it already treats the two productions differently, since only the demo production has a timeline. I'll follow that pattern here. I'll dynamic_cast production_ to a const democore::Demo* and return its endTime() when the cast succeeds. Otherwise, for the poem disk or for no production at all, I'll fall back to the system's demoEnd. Pushing the script's value into DemoSystem instead would change state that other code probably relies on, so it's better to keep this a read-only lookup in the host.

The existing GeneralInfoWindow test already sets the demo's end time to 90000 but expects "demo end = 1000". It now needs to expect 90000 for every view, and its comment should say this is the production's own end. It would also be good to check that the poem disk still shows the system's value.